Changing a single palette colour on a widget takes the same three-step copy/set/apply sequence, and that sequence is repeated across the UI code. It appears in the white list and combo faces, the aqua/maroon headings, the main form's background, the static-text strips, and the transfer window's summary. This is tedious to write and easy to get subtly wrong. Each of these spots should set its colour in one clear statement, and what appears on screen should stay exactly as it is.

Every place that recolours a widget does the same thing. It copies `widget->palette()`, calls `setColor` for one or two roles, and writes the copy back with `setPalette`. In this file that happens in `White` for Base, and for Button when the widget is a `QComboBox`. It also happens in `Heading` for the label's Window and WindowText, and in the `TMainForm` constructor, which copies the Button colour into Window. The other UI file does it in `StaticText` and twice in `Tform1::ShowSummary`, where a local `p` is even reused across two widgets. I plan to add one helper beside `WindowFont`, taking a widget, a role and a colour, and declare it in the shared header so both files can use it.

A helper that takes a whole list of roles would handle `Heading` in one call. But nearly every site sets a single role, so a one-role helper keeps the calls plain. The two separate calls in `Heading` cost an extra palette copy, which doesn't matter. In the constructor, `palette().color(QPalette::Button)` is read before the helper writes Window, so the result is the same as before. A test should check that each affected widget still ends up with the same role colours as now: the white Base and combo Button, aqua and maroon on headings, the form's Window equal to Button, and the summary strips.